The navigation mesh takes its file name from scene data and hands it to the mesh loader as a raw string. Other loaders are moving to a checked file name. Until the nav mesh does too, a scene can point it at any path without that path being checked. The nav mesh should read its file through the same checked-name route as textures, fonts and savegames, so that scene-supplied names are handled consistently.

Right now `cl_NavMesh::Load` joins `scenePath` and the description's name into a `tString` and passes `path.c_str()` straight to `LoadMesh(const char*)`. From there it goes to `tMultiFileFormatLoader<cl_Mesh>::LoadFileMultiFormat`, and `m_name` is set from the raw pointer with a null guard. Textures, fonts, overlays and the savegame side file now take a `base::FileName` obtained from `base::ReadName`, `ReadBeside` or `ResourceFileName`. The nav mesh is a scene-named file in the same position, so it should follow suit. I'll build the name with `base::ReadName`, giving the scene path (or "scene" when that is null) as the source and "NavMesh: file" as the label. I'll change `LoadMesh` to take `const base::FileName&`.

The multi-format loader then receives a `FileName`. I still need to check that it has an overload accepting one. `m_name` comes from `path.c_str()`, so the null guard goes away. This probably assumes `FileName::c_str()` never returns null. Every caller of `LoadMesh` and its declaration in the header must change. I'll also sort the includes while adding `base/file/DataPath.h`. A test should check that a valid scene still loads and sets `m_name`. It should also check that a name the door refuses makes `Load` return false and leaves the mesh cleared.